The image editor has two unrelated ways of stopping work. Loading the picture in the background relies on the job stop registering the picture it decodes and unregistering it afterwards. The Stop button during a long edit sets an escape number on the picture itself, which has to be reset before every run. The export path and the codecs' encoders and decoders are moving to one shared kind of stop. The editor should use it too, so that both the load and the Stop button end the work at its next row. The editor should also keep warning about earlier saves that were cut off.

Today `LoadPicture` takes a `CJobStop&` from the background job. Around the decode it calls `stop.Decode().SetDecoding(picture.get())`, then `picture->Load(path, {}, &held)`, then clears the registration again. `RunOnWorker` does something different. It zeroes the picture's escape with `SetEscape(0)` and hands the picture to `SetBusy`. `StopOperation` then calls `SetEscape(1)` on the picture, and after `task.get()` the result is read back with `GetEscape() != 0`. So the editor has two mechanisms, and neither matches what the background job now passes its work: a plain stop object handed by const reference.

The background job header now lives under common rather than common/widgets, and its jobs take `const CStop&`. The codecs now accept a stop two ways: through `CxDecodeOptions::stop` for a decode, and through `SetStop` on the picture for its own operations and encoders. A raised stop ends them with "Cancelled". I move the editor onto that. The load fills a `CxDecodeOptions` with the job's stop and passes it to `Load`. That removes the register-and-unregister dance around the decode. The job lambda's signature changes to match `Start`.

For the worker path, I make a fresh `CStop` on `RunOnWorker`'s stack and give it to the picture with `SetStop`. Because the stop is new for each run, nothing needs resetting, and a stale raised flag from an earlier run can't leak into the next. I could keep a stop as a member and lower it each time, but that just brings back the reset the escape number needed. `SetBusy` and `m_pWorking` then point at the stop instead of the picture, and `StopOperation` calls `Raise()`. The header declaring `SetBusy` and `m_pWorking` has to change with it.

The main edge case is lifetime. The stop lives only as long as `RunOnWorker`. The worker is joined by `task.get()` before the function returns, so the stop outlives every read of it. I still detach it from the picture with `SetStop(nullptr)` straight after `task.get()`, so the picture never holds a dangling pointer once the frame is gone. `SetBusy(nullptr)` also clears `m_pWorking` before that point, so a late Stop click can't reach a dead stop. Whether the operation was stopped is read from `stop.Raised()`, not from the picture. That keeps `RunOnWorker`'s `!stopped` return value meaning what it did before. If the work finishes inside the first `interval`, `SetBusy` is never called and the stop is simply never raised.

I also replace the `safefile.h` include with `savenote.h` and call `fileio::TellCutOffSaves(m_strPath)`, which returns the message directly instead of a struct's `.message`. The check stays the same: a non-empty text gets a warning box before editing. I should confirm that the new function still returns an empty string when there is nothing to tell. The memory reservation in `LoadPicture` used to be woken through the old stop's flag. I'll need to check that the budget wait now watches the stop given through the options or the job. The background job's comment says the memory wait ends at once when its stop is raised.

Tests should pin down three things. A raised stop given to a decode through options ends it with `Cancelled`. A raised stop set on a picture makes an encode fail and leaves the picture valid. Clearing the stop lets the same decode succeed. The codec tests cover those. On the editor side, a test using the worker hook should press Stop while an operation is running. It should check that `RunOnWorker` reports false, that the shown picture is unchanged, and that a later operation runs to completion without being cancelled by the old stop.